Publishing results fails outright on file systems that cannot sync a folder, such as virtual machine shared folders and some older network file systems. There, a folder's sync answers EINVAL or ENOTSUP, and we treat that as a hard error. Such file systems should be accepted: publishing should go ahead, and the limitation should be logged once per file system, not on every write. Real sync failures must still fail. Separately, when a no-replace move has to fall back to a second link, the new name must reach the disk before the old name is removed. Otherwise a crash could keep the removal and lose both names.

Today `KovCarpeta::sincroniza` passes the folder's descriptor to `sincronizaAbierto` and returns whatever comes back. On a file system that keeps no folder to sync, that is EINVAL, ENOTSUP or EOPNOTSUPP, and every caller fails on it. Publishing into such a folder therefore never succeeds, even though nothing went wrong. On those file systems a folder's changes reach the disk together with its files' changes, or not at all, so there is nothing more to wait for.

The file already keeps per-device knowledge in `gFaltas`, through `faltas` and `aprende`, for renames and links that a file system turns out not to support. I add one more bit, `kSinCarpetaEnDisco`, rather than a separate cache or a per-call check. The first time a device answers a folder sync with one of those three errors, I record the bit and return 0. Later calls check the bit and return 0 without trying the sync. To log only once, even when several threads hit the same device at the same moment, `aprende` now reports whether the bit is new. It does this under the same mutex, and only the caller that actually set the bit warns. Any other error, EIO for example, is still returned for the caller to fail on. Treating every sync error as harmless would hide real losses. I also update the header comment to state this contract.

The second gap is in `mueveSinReemplazar`. When RENAME_NOREPLACE is missing, it links the file under the new name and then removes the old name. A folder that records its changes in any order could keep the removal without the link, and a crash would then leave the file under neither name. I add a `guardado` parameter, defaulting to false so existing callers keep their behaviour. With it, the destination folder is synced after the link succeeds and before `quita`. If that sync fails, I return its error and leave the file under both names, which can be recovered. On a device already known to have no folder sync, the sync returns 0 and the removal goes ahead as before. The plain look-and-rename path further down does not create a second link, so the parameter does not touch it.

Alongside this, `carpetaDe` moves onto `KovCarpeta` as a member, because the results code now calls `base.carpetaDe(...)` instead of going through `KovDiario`. It returns `this` for a bare name and otherwise opens the subfolder into `*abierta`. It returns null when the needed folder is not open, and the bare name is set in either case. I also add a static `carpetasDebajo` that lists each parent folder of the result names once and skips bare names. Callers probably use it to sync every folder a set touches exactly once. The header needs `QList` for this.

Edge cases: a bare name with no slash gives an empty parent, which `carpetasDebajo` ignores because it checks for a slash first. Duplicate parents collapse to one. The device key comes from `dispositivo()`, so two folders on the same file system share what is learnt about it.

Tests should make a folder sync fail with EINVAL and ENOTSUP and check four things: `sincroniza` returns 0, the warning appears once, a second call does not attempt the sync, and EIO still comes back as EIO. For `mueveSinReemplazar` with `guardado` on the link path, a failing sync should return that error and leave both names in place. `carpetasDebajo` and `carpetaDe` need small checks for bare, nested and duplicate names.